Large scans spend too much time and memory handling file items. Copying or dropping an item touches its record scattered in memory, and sorting hundreds of thousands of items gets slow. Each record also carries stored fields that can be derived. Item handling should stay cheap at scale.

Right now each FileRecord stores a back pointer to its FileSlab and a per-record seq counter. Ids come from m_next in the factory, keyed by m_keyHi/m_keyLo. So every copy or release of a FileItem has to read the record to find its slab. When a large list is sorted, items get copied in an order unrelated to memory, and that means a cache miss per copy. My plan is to align each slab to 64 KiB, so the slab can be found by masking the record's address. Then I can drop the slab pointer and seq from the record. The id becomes a keyed permutation of the slab's serial and the record's offset, so the factory tracks m_nextSlab instead of a per-record counter.

Since slabs are now fixed at 64 KiB and aligned, a FileItem made on its own would waste a whole slab. I'll add a SlabSize choice to the constructor and keep the size in m_slabBytes. Full stays the default, and OneRecord is for single items. A name that is too long gets a slab holding only its record, and that record still has to start within the first 64 KiB so the mask works. Tests should check three things: ids stay unique within a scan, an item's slab resolves correctly for both sizes and for over-long names, and folders are released when the last reference to a slab goes away.